The shared selector base class that the algorithm, intonation, shift pattern, velocity pattern and song selectors all derive from is named after keymaps. That misleads anyone reading or extending it. It should get a neutral name that reflects its generic, object-type-driven role, with every user updated.

Today the class called KeymapSelector is the generic selector. Each subclass passes it a Kind descriptor: object type, page letter, label and so on. PageNavigator keeps an array of them, looks them up by object type in getSelector, and finds them with a dynamic_cast in changeListenerCallback. The main window in this file forward-declares the class and re-exposes getSelector. The keymap page itself has no subclass. showSelector builds the base class directly for keymapSelector. So the name fits one use and misleads for the rest.

A typedef alias would leave two names around, so I'm doing a plain rename to ObjectSelector. That covers the header and include paths, forward declarations, the selectors array, selectorEvents, the kindOf definitions and the subclass constructors. The subclass doc comments still say "the keymap selector's", which stays true because the keymap page uses this class. Nothing changes at runtime. The check is that the build succeeds and that each selector page still opens and reports events.